There is no way to play Brikka against someone on another machine. An online versus game is wanted that behaves like the local versus modes. Both machines must deal the same piece sequence so the match is fair. The local player's board effects should also appear on the correct side of the window.

Right now versusMode() is true only for gameMode 2 and 4. nextPieceId always takes its candidate from randomDraw(). That draw goes through the shared randomStream, which many other things also draw from. Two networked machines would drift apart the moment either one drew for something unrelated. The honest fix is a separate stream for the piece sequence, seeded the same way on both sides. Keeping randomStream in lockstep would be fragile, so I'll leave it alone. When pieceStream is null, nextPieceId falls back to randomDraw, so solo, local versus and bot games deal exactly as before. The duplicate-window rejection loop stays as it is. Only where the draw comes from changes.

The online mode also has to count as versus, so versusMode() picks it up. For player 1's particles I return versusP2Layout in online mode, because the local player sits on the left. It's worth checking that this matches where the board is actually drawn. A test should pin two things. Two equally seeded pieceStreams must give identical nextPieceId sequences. With no stream, the old randomDraw sequence must be unchanged.